The counter upload now sends nothing when nothing has changed, so it no longer notices a dropped database connection. The connection check needs to say why the server considers the connection gone, so the station can report it. Tests also need a simple way to run a single parameterless statement inside a given transaction, for example to hold rows locked from a second connection.

Today Connection::Alive returns false when there is no attachment, and otherwise pings and returns whether the ping succeeded. The Status that holds the server's error is dropped, so a caller cannot learn why. I'm giving it an optional QString* out-parameter that defaults to null, so existing callers don't change. When there is no attachment it gets a fixed phrase. When the ping fails I call st.check() and catch the Error to take its text, so the wording matches what other database errors produce. The station's upload can then pass that reason to connectionLost.

For the tests I'm adding a free ExecuteImmediate(Transaction&, sql). It starts the transaction if it isn't active, converts the SQL to cp1251, and calls attachment->execute with the connection's dialect and no parameters or output. This replaces the Query, StartTransaction and ExecSQL boilerplate. Tests should pin down that a held lock makes an upload fail, and that after the commit the next upload resends everything.